Two test files each keep their own copy of the code that runs a program with input on stdin and captures its output, and their own copy of asking the built probe helper about a file. The copies already differ in small ways. This should live once in the shared test helpers, so every test runs programs and probes files the same way.

Right now the output tests have a local Run struct with a RunProgram that merges stderr into stdout and reports -1 as the exit code on a crash. They also have a HelperProbe that feeds the path to kelvane-probe and parses the answer with helperAnswerToResult. The batch test has its own Run that does not merge channels, returns only stdout and drops the exit code. It also repeats the probe-helper steps inline in AddProbedTask. The two differ only in whether stderr is merged and in what they return, so I want one RunProgram in TestSupport. It will return a ProgramRun (exit code plus output) and take a mergeErrors flag. The flag defaults to true so the output tests keep their behaviour, and the batch test passes false for ffprobe's CSV output.

HelperProbe goes there as well. It must not merge stderr, because stray helper messages would corrupt the one-line answer. The header forward-declares ProbeResult, so it doesn't have to pull in the engine headers, and the source includes ProbeHelper.h. I'll add using-declarations in the output tests. A useful check is that a probe from the batch test and one from the output tests agree on the same clip.